The GUI tests that answer modal windows are fragile. A file-dialog answer is a one-shot zero-delay call that takes whatever window is active when it fires. If no dialog is open yet, the answer is lost and the test can hang. If the wrong window is open, it is closed silently and only sometimes counted. If no window ever opens, the answer lingers into later steps or later test functions.

I want every test that expects modal windows to answer exactly those windows, in order. Any unexpected window should make the test fail with its name. Nothing should outlive the test that set it up. File names should be entered the way a pupil types them.

Today this file has its own `repondre(chemin, autres)`. It queues one `QTimer::singleShot(0, …)` that looks at `QApplication::activeModalWidget()`. If that is a `QFileDialog`, it either rejects it or calls `selectFile` and invokes `accept`. Otherwise it bumps an optional counter and closes the window. Other tests use `sur_fenetres_modales`, and the About box test uses a bare singleShot bound to the box. The save test on pages without a file needs a `processEvents()` call so that an unused answer runs before it compares the counter. The other test files repeat the same pattern: a one-shot timer, a lookup of the active modal widget, and a quiet return when the type is wrong. The monkey test mixes menu and modal answers in `repondre_maintenant`.

The root problem is that each answer is a single timer tick that is not tied to any particular window or to the test's lifetime. It can fire before the dialog exists, which loses the answer and leaves the nested event loop waiting forever. It can fire on some other modal window and close it without failing anything. When nothing opens, it stays queued and may answer a window in a later test function. It also gives no way to say "no window at all may appear" except by counting closures after the fact.

I'll introduce one scoped object, `FenetresModales`. It takes an ordered list of steps, each called with the window that has just become modal. A static `nom(m)` gives a readable name for failure messages. A `chacune` mode calls a single handler for every window, which the monkey test needs. I prefer this to patching `repondre` with retries, because scope gives the guarantees I want. The answers exist only while the object lives. An empty list means any window is a failure. Each step receives the window directly, so `QVERIFY2(d, qPrintable(FenetresModales::nom(m)))` can name the intruder.

The local `repondre` becomes `choisir_fichier`, and the analysis window's helper becomes a step as well. `choisir_fichier` now types into the `fileNameEdit` line edit instead of calling `selectFile`, as the analysis window's helper already does, so the dialog resolves the name the way it does for a pupil. That exposes a hidden dependency in the `groupe1.fch` test. The dialog opens in the folder used last, and an earlier test function may have moved that elsewhere, so the typed text must be the full path from `r.dir`. For the About box, the step checks `QCOMPARE(m, b)` before clicking OK.

For the save test on pages without a file, I'll put the object and the trigger in their own block. The window check then completes before `QFile::exists` is asserted, and the counter and `processEvents` hack go away. The same empty-list form replaces the 20 ms guard timer in the `Taille100` test. In the monkey test I'll split out `repondre_menu` for pop-up menus, which stay on their own timer. The modal part becomes `repondre_modal(QWidget*)`, installed through `chacune`. A `qScopeGuard` stops the answering timer and deletes the form, so cleanup runs however the test exits. That test also switches from `selectFile` to typing.

The edge cases I need to settle: a step that opens a further dialog, such as the replace question after a save, has to get the next step. A failed `QVERIFY` inside a step only returns from that lambda, so I still need to check how that failure reaches the test function without leaving the window open. What the tests should pin down is that each expected dialog is answered in order, that an unexpected or missing window fails the test, and that nothing leaks into the next test function.